A VXI-11 read against an instrument that streams its reply slowly but steadily fails with a time-out. This happens even though bytes keep arriving. Today each RPC call's wait is fixed when the call begins: the session's I/O timeout plus a margin. A long or dribbling reply gets cut off partway through. Progress should count: while data keeps flowing, the wait should be extended, so that only a real stall ends a read. Writes of a multi-chunk message should be bounded by the session time-out as a whole, not per chunk.

Right now the RPC stream sets `m_deadline` once per call, and `raw_read` polls against it until bytes come or the deadline passes. The deadline type lives in this stream file with `after_ms`, `poll_ms` and `left_ms`. In the session, every call gets `call_deadline(io_timeout)`, and `read_once` is given a plain timeout number. Nothing ties the wait to how much data has moved, so a reply that arrives one byte at a time over many seconds is judged against a deadline set before the first byte.

I'll give the stream an optional pointer to a transfer clock plus a margin. Each time `recv` returns bytes, the stream reports them with `moved` and resets `m_deadline` to the clock's deadline later by the margin. With no clock set, behaviour stays as it is. I considered bumping the deadline by a fixed amount on every byte inside the stream, but that would let an endless trickle never time out. A separate clock, owned by the session, keeps the policy in one place and also serves writes, which take each call's deadline from it and check `expired()` between chunks. The deadline type moves into its own header so that the stream and the clock can share it, and `later_by` is needed there. An RAII scope in the session sets the clock on the stream and clears it, so a pointer to a dead clock never survives a read. `read_once` takes the clock and derives the io_timeout it sends from `left_ms()`.

Tests should use a simulator fault that dribbles a reply byte by byte with delays. They should check that each read returns one byte after a real wait and that the pieces assemble into the right text. They should also check that other messages still come back whole.